The UI tests look up child controls by id and cast them to concrete types in two different ways. Some lines use wxWidgets' own cast macro, while neighbouring lines use standard C++ `dynamic_cast`, for example for `wxTextEntry`. Readers have to work out why the two differ, and the macro only works for classes that carry wx class info. Custom controls such as `CResultListCtrl` depend on that too. I want every one of these control lookups in the test and benchmark code to use one plain C++ cast style. Each test must keep checking exactly what it checks now.

The search fixture here fills the term field with `dynamic_cast<wxTextEntry*>`, and on the very next line picks the option with `wxDynamicCast(..., wxChoice)`. The mix comes from necessity rather than design. `wxTextEntry` is not a `wxObject`, so the wx macro cannot reach it and the standard cast is the only choice there. Everywhere else the macro crept in. In the object viewer tests the same pattern fetches buttons, the find text box, the match-case checkbox and the find-state label. Other suites do the same thing: the watch view, the changes view, the benchmarks and the screenshot tests.

The macro goes through wx's own run-time type info, so it only compiles for classes that declare that info. For `CResultListCtrl` in the watch view test it probably relies on such a declaration existing. The language's `dynamic_cast` has no such requirement. It works on any polymorphic type, which every `wxWindow` is, so one form covers every control. I am keeping `dynamic_cast` and dropping the macro, not going the other way, because the macro cannot replace the `wxTextEntry` case at all.

For pointer targets the behaviour matches: both casts yield a null pointer when the window is missing or of another type. The `ASSERT_NE(findText, nullptr)` and `ASSERT_NE(matchCase, nullptr)` guards still catch a wrong id. Some call sites dereference straight away, such as the `GetLabel()` on the find-state label or `SetStringSelection("normal")` on the option choice. They crash just as they would today on a bad lookup. The small `button(viewer, id)` helper keeps its signature and simply changes how it casts.

The same swap has to happen in every test, benchmark and screenshot file that still uses the macro, so none of them is left mixed. Afterwards a search for the macro name in the test tree should come up empty. No new behaviour needs testing. The existing assertions pin the result: the find box text equals "BonusPosting", match case ends up ticked, and the state label reads "not found". With every suite passing unchanged, each cast still resolves to the same control.